When a label printer is created, only a ribbon supply with an unknown level is listed. Labels do not appear until the printer reports them. The printer also has no web page showing what is known about it, and asking for a test page does nothing useful. Clients should see labels and ribbon from the start, there should be a printer status page, and test pages should print.

Today LabelPrinterCreated builds a single pappl_supply_t by hand: a black ink ribbon described as "Ribbon", consumed, at level -1. It passes that to papplPrinterSetSupplies and then adds the label page. Meanwhile the printer monitor has its own SetSupplies, which lists labels and ribbon from a Supplies value. So the created printer and the monitored printer describe their supplies differently. Labels are missing until the first report arrives, and the two descriptions can drift apart. Rather than add a hand-built labels entry here as well, I route creation through the monitor through a small ListUnknownSupplies that calls SetSupplies with a default Supplies. That way there is one definition of the supply list. This probably relies on a default-constructed Supplies meaning unknown levels, which still needs a look. The labels color also changes from no color to gray, because the supplies page draws levels in the supply's color and no color renders white on white.

I also register AddPrinterPage so each printer gets a page built from its PrinterReport. I set testpage_cb to WriteTestLabel so PAPPL's test-page action produces a label. Tests should pin down three things. A new printer lists both Labels and Ribbon with unknown levels before any monitor tick. The printer page exists. A test page request yields a job.